Documents can carry checkboxes, checked or unchecked, but neither the painted page output nor the plain-text rendering shows them. Form-like pages therefore lose information. Both renderers should draw each checkbox in its position, and a checked box should be visibly marked.

PaintPage walks a page's boxes and draws each as an unfilled rectangle with a black pen. It then draws the lines, but it has nothing for checkboxes. I am adding a checkbox record to Page with x, y, size and a checked flag. Painting it as a BoxShape would lose the checked state, so it gets its own loop. The loop uses a black pen of width 10 and no brush, and draws a square of side size at (x, y). When checked is true, it draws an X inside the square, inset by a fifth of the size on every side so the strokes stay clear of the border. A size of 0 degenerates to a point, and that seems acceptable.

The text renderer needs the same treatment. It places "[X]" or "[ ]" at the cell computed from y and lpi and from x and cpi. A test should check three things: the painted output has the square, it has the cross only when checked, and the text grid shows the right marker at the expected cell.